Allocating the test blocks should leave every block truly backed by memory before the call returns. Blocks the system cannot back should end the table there and report the alloc error. The test heap can only refuse whole allocations. It needs to refuse backing a given block or reserving address space, and report how much was backed.

The fake heap overrides only allocate and release. It numbers every request from 0, with the table as request 0 and each block after it, and it records what is still live. The block table now reserves a range and commits blocks into it. So the allocator interface gains reserve, commit, unreserve and commitStep, and the fake has to answer all four. I keep one counter shared by allocate and commit, so request 0 is still the entry list. commitStep returns 1, which makes the build's per-step count max(1, 1/blockSize) = 1 block. Each commit is then exactly one block, and request k is the k-th block, so tests can aim a refusal at any block.

reserve mallocs (1 byte when asked for 0) and adds the memory to live, and unreserve goes through release. The leak and double-release checks therefore cover reservations too. A flag refuses all reservations, and committedBytes totals what was backed. Tests should pin down four things: a refused second-block commit leaves one block, a refused reservation leaves none, a full alloc leaves two live pieces, and the committed bytes equal count times size.